The game window always opens at twice the screen size (1280 x 960), so on common laptop desktops such as 1280 x 720 it is cut off or overflows the screen. It should open at a size that fits the desktop it appears on, crisp where a whole multiple comes close.

Today the SDL backend creates the window at Screen::kWidth and Screen::kMaxHeight times options.scale, and that scale defaults to 2 no matter what display it lands on. On 1280 x 720 or 1366 x 768 the 960-pixel height cannot fit. SDL_GetDisplayUsableBounds tells me the usable desktop, and PlacePicture already chooses between a whole multiple of the screen and the largest 4:3 fit for a given window, probably using kIntegerScaleMinShare as the cut-off. So I can call it on a share of the usable area, 0.9, which leaves room for the title bar and for panels the desktop does not report. I prefer this to a separate sizing rule, because the window's opening size then follows the same placement rule the picture uses.

There are edge cases. If the bounds query fails, the size is treated as 0 x 0 and the window falls back to 2x. A tiny desktop must not produce a window smaller than the half-screen minimum the backend already sets. Once this is in, the scale field in BackendOptions is unused and should go, and its other users still need a look. A table test should pin down laptop, 1080p, 1440p, 4K, portrait, tiny and unknown desktops, including 864 x 648 for 1280 x 720 and 2560 x 1920 for 3840 x 2160.